Opening a password-protected book with the next-book key from the reader goes wrong. The password screen appears without its navigation bar, because the reader had hidden it. Escaping from that screen then returns to the library, which also has no bar and so no Edit button. The password screen and the library should look the same however they are reached. Today a user can end up in a library with its controls missing.

In the reader the navigation bar is hidden; the test can check `isNavigationBarHidden()` once a book is open. When the user asks for the next book and that archive is encrypted, an `ArchivePasswordViewController` comes up in place of the reader. Nothing probably restores the bar on that path, since the reader's hidden state carries over. The library path shows a bar only because the library had one to begin with. Escape pops back to the library, which apparently does not re-assert its bar either, so the missing bar persists. I still need to confirm where the next-book navigation builds the password screen. Patching only that one caller would leave the same gap for any other route that leaves the reader. I would rather have the password screen, and the library on reappearing, each state that the bar is visible. Then the result does not depend on where the user came from.

The test can extend the existing escape test. It adds a plain two-page `Key.cbz`, which sorts before `Locked.cbz` by name, so the next book after it is the locked one. It opens Key, asserts the bar is hidden in the reader, and presses `n`. It then requires the password screen on top with the bar shown and "Password" findable. After escape, it requires the library back with its bar and the "Edit" text findable. That pins down both visible symptoms.